The shell cannot open the professional network settings form. Requests for it find no service registered under its frame name, so users cannot reach those settings. The form should be available through the shell like the other frames and gateways already are.

RegisterServices wires each named frame or gateway to a factory through controller.SetServiceFactory. Among them are the local data store, built from the controller's program folder, and the FTP SMS gateway. The pro settings form has no entry under names::kFormProSetVedra, so a lookup by that name probably finds nothing. I will include the header that declares the form's factory, netset/form_pro_set.h, and register ProSetFormFactory() under that name at the end of the function. Like FtpClientFactory, it takes no arguments, which is probably all this form needs. While I am in the include block, I will move page_scheme.h up into its alphabetical place.

Two things still need a look: that names::kFormProSetVedra is defined in the names header, and that the factory's return type fits what SetServiceFactory accepts. A test should register the services, ask the controller for that name, and check that it builds the form. The test should also check that the services registered before it still resolve.